The settings record now stores its text fields in the platform's wide character on Windows and in char16_t elsewhere. The settings unit tests still treat every text field as char16_t: they build views of char16_t over the fields, write u"…" literals into them and fill char16_t buffers for the registry-termination check. As a result they no longer compile for the Windows build. The tests should build and pass unchanged on both Windows and native builds, keep checking the same names, defaults, field placement and termination rules, and still report readable values when a comparison fails.

The test file compares text in three places. It checks each Text default by building a std::u16string_view from a static_cast<const char16_t*> of the field. It checks that a write through SettingsField reaches sortignexc[1] by viewing s.sortignexc[1] as a u16string_view. It runs TerminateRegistryText over char16_t buffers. With SettingsChar defined as wchar_t under _WIN32, the last two break. The fields are wchar_t arrays, u"xyz" no longer matches the field's element type, and TerminateRegistryText now takes SettingsChar*. The expected values in kExpected and the cases stay char16_t, so the two sides of each comparison can now have different character types.

I don't want to turn the expectation tables into wchar_t, and I don't want to compare raw bytes with memcmp, because a failure would then print nothing useful. Instead I'll widen the existing Narrow helper into a template over the character type. It takes a null-terminated pointer, builds a basic_string_view of that type, and copies it element by element into a std::string. Both sides then become std::string, which gtest prints readably, and one helper works for char16_t, wchar_t and the test's own literals. The copy simply truncates each unit to char, so the helper is only suitable for ASCII text. The defaults and case strings here are probably all ASCII, but I should check the cases before relying on it. For the write through the table I'll use SETTINGS_TEXT("xyz") so the literal has the field's type. Its 8 bytes are still four 2-byte units, because the header asserts that SettingsChar is two bytes. The termination buffers become SettingsChar arrays built from plain char initialisers. The expected case text goes through c.text.c_str(), since the helper takes a pointer.

There is a second issue. EditorSettings now has default member initialisers, and SetDefaultSettings just assigns EditorSettings{}. The type is therefore no longer trivial, and memset on &s would probably draw a class-memaccess warning. Casting the address to void* first keeps the 0x5a fill without that warning. The fill still matters: it shows that the defaults overwrite every byte, including the zeroed fonts, which the test compares against a value-initialised SettingsLogFont.

The byte count c.data.size() * 2 in the termination test relies on SettingsChar being two bytes, which the header asserts. The tests should still pin down the same things as before: every value's name, type, size, group and default; that writing through the table reaches the named field and leaves sortignexc[0] empty; and that TerminateRegistryText accepts or rejects each case and always leaves a terminated string. They should now pin these down identically on both platforms.